Every lock job uses the same fixed files under temp/ for its work file and scratch file. Two jobs running at once, in separate threads or processes, can overwrite or delete each other's files. The finished copy also replaces any earlier file of that name in the output folder without anyone checking it first. A bad copy can therefore destroy a good older output and still be reported as a success.

What I want:
- Each job keeps its files to itself.
- A failed job's files stay in place so they can be inspected.
- Every copy is verified before it takes the output's name.
- An output folder anywhere inside the work folder is refused.

Right now LoadInputFile calls CreateWorkFolder and removes WorkFileName(), which is a single global path under temp/. MakeWorkFile saves the unencrypted document there. RestoreHeaderVersion copies through ScratchFileName(), which is just as global. RunLockJob copies the result out with CopyFileReplacing and then deletes the work file. OutputIsInput compares the output only against the input and against those two exact file names. The copy itself is never looked at again after CopyFileReplacing commits it.

The root cause is that the file names are process-wide constants. Any second job object shares them, whether it runs in another thread or another process. Both jobs would write, restore the header and delete the same input.pdf. Apart from that, nothing confirms that the committed output is the document the job wrote. CopyFileReplacing renames over the target once the bytes are written, so a wrong copy still replaces an earlier good file.

I'll give each job its own folder inside temp/, held by a TJobFolder in a unique_ptr and created in MakeWorkFile. WorkFileName and ScratchFileName become members that ask that folder, and they return empty when there is none. I considered random file names directly in temp/. I prefer a folder, because the scratch file can then sit next to the work file and the whole folder goes away in one step. RestoreHeaderVersion therefore builds the scratch path from the work file's own directory. A new selection and a successful run both call DropJobFolder. On failure, or when an exception passes through, RunLockJob calls Keep, so the folder outlives the object and a later start cleans it up. I split the body out into RunSteps so that this wrapper stays simple. The selected check now also requires jobFolder_.

For the check, CopyFileReplacing gets an optional callback that runs on the finished temporary file before Commit. It is skipped with the default argument, so existing callers are unaffected. Refusal takes the same path as a failed copy, which leaves the target as it was and no temporary file behind. ApplySecurity records what was written into written_: the version text, whether it is encrypted, the page count captured at selection as inputPageCount_, and the size. It then describes the work file and fails when anything disagrees. That includes a size change across the header step, which only swaps three bytes. Fail sets the failure flag and shows kSOutputCheckFailed with the reason. OnOutputCopied is a hook on the copy's temporary name, probably for tests to tamper with the copy.

OutputNotAllowed replaces OutputIsInput. After the exact-input comparison, it canonicalises the output folder and WorkFolder(), with the trailing delimiter dropped, and refuses when the work folder is a path prefix of the output folder. I use std::mismatch over path components for this, not string prefixes, so that a sibling named something like temp2 is not caught. If canonicalisation errors, it does not refuse. While I'm in RestoreHeaderVersion, I'll give both FILE streams 1 MB buffers through setvbuf. The vectors live in that scope and the streams are closed before the function leaves it, so the buffers outlive both files.

The header comment, the RunLockJob contract and the CopyFileReplacing declaration all need updating. The AppFiles tests lose their global WorkFileName/ScratchFileName expectations. Tests should pin down the following:
- The work file is input.pdf with mode 0600, in a 0700 folder directly under WorkFolder().
- Two job objects get different folders.
- Success leaves WorkFolder() empty.
- A failed job's folder survives its object, and the next selection on the same object replaces its own folder.
- A tampered copy is refused with a message and leaves any earlier output intact.